The plot-file tests assume the axial and torsion blocks write nothing, so they expect the graphics file to end right after the p-y block. Now that the axial curves are being written, that assumption no longer holds. The text and unformatted tests should keep pinning the exact records up to the end of the p-y block. After that, they should only require that the axial block's header comes next, for pile 1 and family 2. The axial and torsion contents get their own checks elsewhere.

Both graphics tests currently compare the full list of record sizes against `expected_sizes()`. That list covers the file header, the profile block and the p-y block. Its comment says the axial and torsion blocks add nothing yet. `GraphicsFileText` also asserts that `g.size()` equals that count, and `GraphicsFileUnformatted` asserts equality of the whole size vector. Once `WRTZQW` emits its per-station curves, every extra record breaks these equalities, even though the p-y part is unchanged.

I could extend `expected_sizes()` to cover the axial records too, but that would tie these tests to the station count and the curve layout. Those belong with the axial block's own checks. Instead I treat the old list as a prefix. I take `py_end` as its length and first assert that the file has more records than that. This assertion must come before slicing `sizes` or indexing `g[py_end]` and `at[py_end]`, so a short file fails cleanly rather than reading out of range. Then I compare only the first `py_end` sizes, with a `static_cast<long>` for the iterator offset.

One probe of the next record is enough to show that the axial block follows in the right place. In the text file it is a 3I10 header line: the first field (columns 0–10) holds pile 1 and the third (columns 20–30) holds family 2. In the unformatted file it is a 12-byte record whose third integer, at `at[py_end] + 8`, is 2. The earlier spot checks on `g[0]`, `g[1]`, `g[15]` and the head integers stay as they are. The comment above `expected_sizes()` needs rewording so it no longer claims the later blocks are empty.